The match info prompt builds a full-size black backdrop image on every resize, even at tables outside a match where the progress panel is never shown. That wastes work and memory. The backdrop should only be made when the panel is actually drawn, and only at its current size.

Today the constructor hooks func_resized to OnResized. On every resize with a positive size, OnResized fills a QImage of the band's size with black, wraps it in a CL_Image and sets its alpha to BackdropOpacity. With a non-positive size it clears backdrop_. RenderPanel then draws backdrop_ if it is not null. So each resize allocates a picture, and at a table that never shows the panel that picture is never drawn. I want the image made lazily instead. A private Backdrop() accessor rebuilds backdrop_ only when its size differs from get_size() and that size is positive, then returns it. RenderPanel calls it in place of reading the member directly.

With this, the resize hook and the public OnResized declaration go away, and the constructor no longer sets func_resized. I also need to check whether any other code calls OnResized. There is one edge case. When the size drops to zero, the old image is now kept instead of cleared. It is drawn centred by its own width, so it may be drawn stale if RenderPanel ever runs at a zero size, which probably cannot happen. A test should check that no backdrop exists before the panel first renders, that it matches the size after a render, and that it is rebuilt after a resize.